The C-interface test that compares clipping and thinning results with the C++ routines mixes signed and unsigned integers in its loops and comparisons. Loop counters are int or std::int32_t, while the piece, polygon and kept counts returned by the C interface are std::size_t. Under stricter warning settings (sign-compare or sign-conversion) this file produces warnings, and those would break a warnings-as-errors build. The test should compile cleanly with those warnings enabled and still check exactly the same elements as before.

Today the test loops over `cppPieces`, `cppCount` and `cppKept` with signed counters and indexes `totals`, `out`, `poly` and `pts` with them. It also derives `written` as an int from `cppTotals[cppPieces - 1]`. The matching counts from the C interface (`pieces`, `polyCount`, `kept`) are std::size_t, and each is already asserted equal to the cast C++ count just before its loop. So the value is the same and only the type differs. I can iterate on the size_t side without changing which indices are visited.

For the polyline case I convert `cppPieces` once into a size_t `pieceCount`. I use it for the totals loop and for indexing `cppTotals[pieceCount - 1]`, guarded by `pieceCount > 0` so zero pieces still means nothing is written. `written` becomes size_t through an explicit cast of the total. For the graph and simplify cases I loop directly up to `polyCount` and `kept`. Those equal the C++ counts once the ASSERT_EQ passes, and if the assert fails the loop never runs. That approach avoids casting each signed count inside the loop condition. One edge case is a negative C++ count: the existing assert against a size_t cast already catches that, and I leave that behaviour alone.

The wrapper in the C interface has the same kind of signed index, `runs[count - 1]`, and it needs an explicit size_t cast for the same warnings. Other test files built with these flags probably need the same check. The assertions stay element-for-element the same, so this is purely a type cleanup with no change to behaviour.